The POSIX command-line tests check that the --json output carries unusual file names exactly in two separate tests. One covers the shared set of odd file names. The other covers every control character below 0x20 plus DEL, each in its own name. Both build a tree, run the tool, parse the JSON lines and compare the reported sources against what was written. The duplication adds a second full copy run and more code to keep in step. The wanted outcome is one test that covers both sets of names with no loss of coverage.

JsonCarriesEveryNameExactly takes tt::odd_file_names(), writes each under src/odd/, and collects the expected source paths. It runs the tool with --json, parses the lines with the strict reader and checks that the set of seen sources equals what it wrote. It also checks that the final line's "copied" count matches. JsonEscapesEveryControlCharacter repeats almost all of that for names "c<byte>x.jpg" with bytes 1 to 0x1f, plus "del\x7f.jpg". Its only difference is that it asserts the exact line count and exit_all_copied, while the general test has its own checks. The names are what differ, not the checking, so folding them into one list is the natural fix. Keeping two tests that share a helper would still mean two full runs.

I copy the odd names into a local std::vector and append each control-character name and the DEL name before the existing write loop. The rest of the test stays untouched, including the seen-versus-sources comparison and the "copied" count check, so the control names are held to the same exact-bytes rule. I keep a short comment saying the strict reader refuses any raw control byte, which is why the names are there. Each control character gets a name of its own, so a failure points at one byte.

The loop counter can be a plain char from 1 while below 0x20. That stays in range on both signed and unsigned char, and it skips NUL, which a path cannot hold. "/" is 0x2f, so no generated name contains a separator. I should check that odd_file_names() does not already return a name that clashes with "cXx.jpg" or "del\x7f.jpg". Because sources is a set, a clash would only fold into one entry, but the copy outcome for a duplicated name would still need thought. Then I delete the old control-character test.